The main window class still carries run state and handlers that belong elsewhere. Whether a run is in progress, the stop flag, the default-button rule and the character and data paths and extensions all live on the window itself, and the section-choice handler is a window method. Other panes already own their handlers. The search tests, and the startup, command-run, report and distribution tests, reach into the window for all of this. The window should keep only what is its own. The tests should reach state and handlers where they now live, with no change in what the tests check.

Today the search tests drive the window through frmMain directly. The choose helper sets the Section combo and then calls w.Section_Click() to fill the key list. windowTurnsDuringRun, quitDuringRun, oneRunAtATime and sectionChangedDuringDeletion check t.w.runInProgress(), read t.w.bStop, or call t.w.Section_Click() mid-run. enterRunsTheDefaultButton compares t.w.defaultButton.current() with btnSerRep. Each of these assumes the window itself holds the run flag, the stop flag, the default-button tracker and the section handler.

That assumption no longer fits. The window is being split up: the files pane and report pane already have their own handlers, reached through filesPane(w) and reportPane(w), and the section handler is moving to the search pane. The state that several panes read moves into one shared object that the window hands out through shared(): the run flag, bStop, defaultButton, and the paths and extensions sCHRPath, sCHRExt, sDATPath and sDATExt. Once frmMain no longer declares these members, every test that names them stops compiling. This file has to follow the same accessors as the other suites.

I could keep forwarding methods on frmMain, such as a runInProgress() that calls through to the shared state or a Section_Click() that calls the pane. The tests would then need no edits. But that keeps the window's surface as wide as before, and that width is the very thing being removed. It also gives two ways to reach the same flag. So I change the call sites: searchPane(w).Section_Click() where the section is chosen, and w.shared() in front of runInProgress, bStop and defaultButton. This matches what filesPane(w).cmdBusDel_Click() and reportPane(w).FileReport_ItemClick already do in the other suites.

Timing is what needs care. In oneRunAtATime, bStop is read right after Command1 is clicked, while the run is still going. Reading it through shared() must give the same live value, not a copy taken when the run began, so shared() has to return a reference. The same goes for windowTurnsDuringRun: it checks runInProgress twice around a held run while a timer keeps firing, and for the saveWaitsForTheServer timer, which adds up runInProgress on every tick. sectionChangedDuringDeletion calls the section handler while a deletion is held and expects no messages afterwards. Moving the handler into the search pane must not change how it reacts to a run in progress.

The other suites need the same edits. The startup tests compare defaultButton, bStop and the four path and extension fields, and call the section handler four times in sectionChange. The command-run tests use Section_Click in Loaded and in runKeepsWhatItStartedWith, check runInProgress, and open the options dialog through programPane(w).cmdOpcion_Click(). The report tests build a RunRestore from sCHRPath. The distribution test passes sCHRPath to search::summarize and needs an extra include of commandrun.h, where the shared state probably now lives. Whatever the search pane's header exposes must be reachable from the test helpers as searchPane(w).

No assertion changes meaning, so the tests pin the same behaviour. Controls stay locked during a run except Command1 and btnQuit. A quit during a run leaves the run finished and the untouched files in place. Enter presses whichever button the default-button rule picked. Stop is usable mid-run. If the suites build and pass unchanged apart from the accessors, the moved state and handlers behave as they did on the window.